The Service class declarations break the project's formatting rules. The trailing comment on runPass is padded out to a far column, and the saleRoad initializer runs past the line-length limit. Bring both declarations in line with the formatter so format checks pass and later diffs stay clean.

This is only a whitespace fix. The runPass member carries its ExecutaFrenteRetaguarda note after a long run of spaces, where the formatter wants the usual two spaces before a trailing comment. The saleRoad member, a road::PassAssembly built with a braced list of nine arguments (erp, pos, recorder, debug, guard, ui, online, vListaPDVSemCadastro and passRunning), sits on a single line that is too long. I'll let the formatter's own output decide where the list wraps and how the continuation lines up, rather than splitting it by hand or adding a local exception. That keeps repeated runs of the formatter stable.

Nothing about behaviour changes. The argument order stays the same, the initializer stays braced, and the members keep their declaration order, so construction order is unaffected. The check to rely on is that the file still compiles and that running the formatter again produces no further changes.